Saving over an existing large document is noticeably slow, and much of that time is not spent writing. When the atomic rename replaces the old file, the filesystem reclaims the old document's space on the save's own path, and for a big document this can take a good part of a second. Saves should finish without waiting for that reclamation, and their outcome and errors should stay unchanged.

Today write_container_atomically writes and validates the temporary file, calls on_written, and then calls ops.rename(temp, target). When the rename succeeds, the old target loses its last link. If nothing else holds it open, its blocks are freed right inside the rename, which sits on the save path. I can't move the freeing itself, but I can decide which thread pays for it. If I open a read-only descriptor to the target just before the rename, the old inode stays alive through it. Closing that descriptor on a detached thread then does the expensive release there. I use O_NOFOLLOW so I never pin a symlink's referent, O_CLOEXEC so it doesn't leak into children, and O_NONBLOCK so opening something odd at that path can't stall the save. A failed open returns -1 and simply means there's nothing to hold, e.g. the first save of a new file.

Edge cases: if the rename fails, I still have to close the descriptor, so the release happens whatever the status. If std::thread construction throws system_error, I close inline rather than leak. The open goes straight to ::open, not through ops, which probably matters for test fakes. I name the thread "save-release" for diagnostics. A test should pin down that saving over an existing file and saving to a new path both still succeed, that a failed rename still reports "rename: …" and unlinks the temp, and that no descriptor stays open afterwards.